When a connection to the server breaks and is reopened while a report runs from the command line, the command handles it on its own terms, not the way the windows do. It can write a report built partly from one server's data and partly from another's. It can also send a print before anyone notices the server changed. The command should follow the same rule as the windows. Output from a try that straddled two servers never goes out, and a print is never sent twice. A discarded try's files are removed, and the run starts again after the next server is ready.

Right now the command-line runner has its own `runWhole` loop. It records `SqlConnection::renewals()`, runs the report and resets `session().CurrentReport`. If the renewal count moved, it either complains that a print went out or calls `routines.forgetSince(before)` and runs again, up to `kWholeRunAttempts` times. The problem is that the check only happens after the run. By then `write` has already produced files, and possibly a print job, from data that may have come from two servers. The windows go through `pelmar::runWhole`, which does the check in the right place, so the two paths already disagree.

I'd rather have the command use `pelmar::runWhole` than keep patching its copy. That function lacks two things the command needs. One is a way to drop the command's files when a try is discarded. The other is a way to print the "running it again" message and wait for the next server through `ready` (a batch's `requireBatchData`). So I'm giving it a `WholeRunHooks` argument with `discarded` and `again`. It is called after the viewers close and before the next try. If `again` throws, that is how the caller gives up. The default of empty hooks keeps the window callers as they are, still just logging.

Inside `write`, I call the refusal helper before anything goes out. It is probably `refuseIfServerChanged`, declared next to `runWhole`, though I need to confirm its name and that it throws a plain `Error` when a renewal happened since the run began. After `PrintReport` I call `notePrinted()`, so `runWhole` knows a print went out and won't repeat it. `runWhole` does not run again any work that opened no report. But everything the command runs makes a report, and a break can come in the recompute before `OpenReport`. So each try starts with `noteReportOpened()`, which makes such a try count as one worth repeating.

The wrapper, renamed `runReport` so it no longer clashes with `pelmar::runWhole`, has a few details to get right. `before` has to be reset at the start of every try, because the `discarded` hook forgets only that try's files and must not touch earlier reports in a batch. `session().CurrentReport` is reset through a `qScopeGuard`, so it clears on a throw as well as a normal return. `touchServer()` runs only when a try throws, and then the exception is rethrown so `runWhole` can decide what happens next. Any exception that escapes, whether from `runWhole` itself, its final-attempt error, or `ready` throwing inside `again`, is turned into the returned failure string by `describe`. The `Options` parameter is no longer needed, because the print decision now comes from `notePrinted` and not from `o.print`. The "server changed while it printed" text from the old loop goes away in favour of the message `runWhole` raises.

Both call sites need updating: the batch loop in `runBatch`, and the single report in the `Options`-taking `runReport`. Overloading on parameters keeps those two names distinct. `<QScopeGuard>` has to be included, and the `runWhole` declaration and definition change to accept the hooks.

Tests should cover several cases. A renewal during the reads of a file report must leave no file from that try and must produce exactly one file from the rerun. A renewal after a print is sent must give an error and no second job. A renewal during the recompute must still trigger a rerun. In a batch, a retry of one report must keep the earlier reports' files. When `ready` throws, the report must fail with that message. Repeated breaks must stop after `kWholeRunAttempts` with the "connection ... broke" error.